Workstations in a release ring ignore their ring's assignment today. When verification is enabled, the updater checks the signed source manifest and then mirrors whatever the server folder lists. A pilot ring cannot be given a particular release, and it cannot be rolled back. The updater should honour the release its ring is assigned. It should fetch exactly that release's files, each stored under the server's object name but written locally under its own name and with the release's age. A refused rollout should fetch nothing and be reported. This lets pilots receive releases ahead of everyone else and go back safely.

Today Execute works like this when verification is on. It calls AcceptSourceManifest, which checks the signed manifest, moves its index into FManifest, and sets up the expected sizes for the progress report. Execute then fills the local list, lists the server with FillRemoteList, and compares the two lists. Every fetch uses one name twice: the name the source lists is both the remote object and the local path. Nothing here knows about rollouts or rings, so a ring's assignment has no effect.

My plan is to put a rollout step in front of the manifest check and name it AcceptSourceRelease. It calls AcceptRollout with the verification settings and the source, and records the resulting state in FVerificationReport.Rollout. If the rollout is refused, the refusal and detail are copied into the report and the method returns false. Execute's existing rule then holds: a refused release fetches nothing, not even the list. When a rollout serial exists I log it through a new FReport->RolloutTaken. If the rollout is not in rollout mode, the method falls back to the existing AcceptSourceManifest, so workstations without release control behave as before. In rollout mode the release itself becomes the source of truth. Each file's ExpectedContent becomes a manifest entry, and that entry feeds a TManifestIndex. I then fill FRemoteList directly from the release's names and ages, converted with UnixToAge. FillRemoteList is skipped for releases, because the release already names every file and its age.

There is a tempting alternative: write the release out as a source manifest and keep the listing path as it is. That does not work, because release objects sit under content names (ObjectName), not file names. The server listing would show object names the workstation does not want. Instead I keep a map, FObjectNames, from each FileKey to its object name. AddTask looks up the remote name there. Fetch then takes a separate ARemoteName to read from and still writes to PathJoin(FLocalPath, AFileName). To share the manifest and expected-size setup between both paths, I move it out into UseManifest.

Building the index can throw. The clearest case is two release names that the local file system treats as one name. I catch that, report it as TRefusal::MalformedManifest with the exception text, reset Rollout.Release so no release is claimed, and fetch nothing. Age comparison needs attention too. Release ages are whole Unix seconds, and the ages we write come from them, so SameAge's millisecond equality could read sub-second noise as a change. For releases CompareLists therefore uses SameWholeSecond. It floors toward negative infinity, so ages before the TDateTime epoch still land in the correct second. UnixToAge has to convert through FILETIME ticks, the same way the other age helpers do.

Other code has to move with this. The launcher self-replacement should respect the rollout as well. It should find the launcher in the release and fetch it by its object name, and skip the separate manifest acceptance in rollout mode. The menu should keep AReport.Rollout so it can show where the ring stands. The update report needs the RolloutTaken log line.

A test should drive a pilot workstation through a series of releases and check several things: every file's contents and age match exactly, subfolder paths included. A rollback to an earlier release is taken. A "rollout" line appears in the log. A rollout document served again with an old serial is refused and nothing is fetched. The stored accepted serials should be cleared around each run so that runs stay independent.